Once the first video is decoded, the video module and the FFmpeg libraries it pulls in stay mapped for the rest of the process, holding roughly 25 MB that is useless until another video comes along. After a decoding finishes, that memory should be given back whenever no video source is still open, and the next video should simply load the module again. It must never be unloaded while any source it made is still open. A failure a source reports must also stay catchable after the source is closed and the module gone.

Today VideoModule::Open tries the candidates once under loading_, keeps the QLibrary in library_ with open_ resolved, and never unloads it. The comment says why: the sources it made may outlive any one caller. Open drops the lock, calls open_ and wraps the raw pointer in a unique_ptr. Nothing tracks how many sources are alive, so there is nothing to decide on when letting the module go would be harmless.

I'll add an explicit Unload on VideoModule and a free ReleaseVideoSupport that calls it on the default loader. AfterDecoding will call it before malloc_trim. That seems better than unloading automatically when the last source closes. Open followed by close within one decoding would then reload FFmpeg over and over, and a benchmark comparing kept and reloaded opens should show what that costs. Unload returns true only when the module is not loaded afterwards. It refuses while sources_ is above zero, and otherwise unloads and resets library_, clears open_, tried_ and problem_ so the next Open loads the module from scratch.

For the count, I'll wrap each source in a private CountedSource. Its destructor first resets the inner source, so the module's destructor code runs while the module is still mapped, and then calls Closed, which decrements sources_ under loading_. The increment has to happen before loading_ is released in Open, with open_ copied to a local. Otherwise Unload could slip in between the lock and the call into the module. Each failure path has to undo that increment: an exception from open, a null return with the Notice error, and make_unique throwing, where I delete the raw source myself before calling Closed.

Exceptions are the subtle case. A MediaError or DecodingStopped thrown inside the module is an object made there. Its vtable, destructor and possibly its type info may live in the module's image. If the caller handles it after the source is closed and ReleaseVideoSupport has run, which can happen while one decoding ends as another fails, that object would refer to unmapped code. So every call into the module, meaning the open function and PictureAt, goes through a small Rethrown helper. It catches those two types and throws fresh ones built in the program: MediaError from the message, and a new DecodingStopped. DurationMs is left unwrapped, since I'm only translating the two types the module throws. The lambdas themselves are instantiated in this file, so they are the program's own code.

The header comment on VideoModule changes from "stays loaded for the process's life" to "until Unload". The loading_ comment should mention that it also guards unloading and sources_. The comment in Open about never unloading has to be reworded too.

Tests should open two sources from an H.264 clip with B-frames, so the decoder starts threads of its own. While either source is open, Unload must return false and the module must stay mapped. Once both are closed, the thread count must be back to its earlier value, Release must succeed and glimora-video must no longer appear among the mapped libraries. A second round checks that the module reloads and decodes correctly. Another test should check that a failure from a source can still be caught and inspected after the source is closed and the module is released.